The journal tests each make their own scratch folder under the system temp directory with a random suffix, and they delete it only as their last statement. When an assertion fails early, the folder is left behind, and every journal test repeats the same setup by hand. Temporary folders should be cleaned up however a test ends, and set up the same way across the test suite.

Right now the journal test builds `state` from `stdfs::temp_directory_path()` plus "kestro-journal-" and a `std::random_device` number, and it calls `stdfs::remove_all(state)` at the end. Any early exit, such as an ASSERT, skips that cleanup. The POSIX journal test repeats the same pattern, and the undo fixture and the dry-run test make their folders by hand too. The test tree helper in platform already hands out folders and can own their cleanup, so I'll use `TempTree temp;` and `TestPath(temp.NewFolder())` to get a `stdfs::path`. The tree's lifetime then handles removal, so the trailing `remove_all` and the `<random>` include can go. I could instead add a scope guard in each test, but that keeps the duplication and the naming scheme I want to get rid of.

I need to check that `temp` is declared before `state`, so the folder outlives every use of the path. In this test `JournalFolder` is given the path's string and probably creates the folder itself, so a pre-made folder should be fine. The test's assertions stay as they are. It still needs to show that a batch records its folder and time and that older journals still read.